When a restore fails after the database has already been touched, the final status message says a copy of the database was kept. That may not be true in every case, so users can be misled. The final message should instead point them to the detailed message about their database.

In EndRun, a failed run leaves the output lines on view and keeps the button as a start button. It sets m_status and m_message through a chained conditional. A failed backup says the previous backup file was kept. A failed restore with run.Lost set says a copy of the database was kept. A failed restore without it says the database was not changed. The run.Lost case is the trouble: the summary asserts that a copy exists. That promise probably does not hold in every path that sets Lost. The run's own detailed output is what actually says what happened to the database.

I don't want to split run.Lost into more states from here. Instead, the summary should defer to that message and ask the user to read it. That keeps one honest summary and avoids duplicating logic that belongs to the run. The string stays wrapped in QT_TR_NOOP, so translation files need the new text. The other two messages stay as they are. A test should check that a failed restore with Lost set gives the new text and that the other branches are unchanged.